The summary lists a group's articles only by number, so replies are scattered and a conversation is hard to follow. The summary should also be viewable in thread order. Articles shown from the local store must thread just like articles freshly fetched from the server.

To thread the summary, each entry needs its article's Message-ID and References. Entries shown from the local store are added by AddStoredEntry, and today it hands Summary.AddEntry only the number, From and Subject. That happens on both of its paths: the one that splits the line into fields and builds a TPostRecordType, and the fast one that reads fields through located.Field. Without the ids, every stored entry would stand alone as its own thread root. The mix of stored and fetched entries would then thread inconsistently, because the server path through QRNNTP1HeaderList is getting the ids. AddEntry now takes the ids as optional QByteArrayView arguments, so I pass them on both paths. On the split path they come from fields.GetValue("Message-ID") and "References". On the fast path they are field(4) and field(5), which I take to be Message-ID and References in the stored line's field order, with field(1) Subject and field(2) From.

The fast path's views wrap the line's bytes with fromRawData without copying. AddEntry therefore has to copy or parse the ids before the line goes away, and the header says it keeps "their ids only". A line without these fields should give empty ids and not fail. I still need to check what located.Field returns for a missing index. The server path unfolds References but the stored path uses plain GetValue. That is probably fine if stored lines are already single-line, but it should be checked. A test should load the same articles once from the store and once from the server, and check that the thread order and depths come out the same.